Closing the reader loses the reader's place. Reopening it starts from the contents, and the only way back is a bookmark the reader remembered to set. The reader should keep the page and script where reading last stopped. A "continue" command should open that place the same way a bookmark opens, and it should also be possible to ask for this at startup. If no place is kept, the command should quietly do nothing. If the kept script cannot be opened, the reader should say so just as it does for a broken bookmark.

Today `OpenBookmark` does everything inline. It calls `ForcePageClear`, sets `PageNumber` from `ReadDecimal` of the slot's page field, copies the slot's file name into `ScriptFileName` and calls `LoadScriptOrWarn`. It finishes with `ReplayLoadedPage`. `LoadScriptOrWarn` takes a data file and an entry index. From those it builds the warning's location itself: the data file's name converted from Shift-JIS, a colon, and the entry plus one. That location only fits entries of a data file, so a place that comes from anywhere else has no way to name itself in a warning.

Resuming is really "open this page of this script" with a different source of page and name. I want it to follow the same sequence as a bookmark, not a near copy. A copy would drift, for instance in whether the page clear is forced before the page number changes. So I lift the sequence into `OpenPage`. It takes the page, the Shift-JIS script name and a ready-made location string. `LoadScriptOrWarn` then takes just that string. A small `EntryOf` keeps the old "file:entry+1" format for the contents and bookmark callers, so their warnings read as before. `OpenContentsEntry` keeps its own sequence: it resets the script and starts at page zero, which is not a replay.

I considered storing the resume place in a bookmark slot and calling `OpenBookmark`. That would take a slot from the user and tie the two features together. A separate file, read by `ReadResumePoint`, keeps bookmarks untouched. `ResumeReading` passes `place->script_sjis.c_str()` and the label "resume". When `ReadResumePoint` returns nothing, the command does nothing, which matches what the user should see. The name has to fit `ScriptFileName`, and the parser already rejects names that are empty or at least as large as that field. So `CopyField` should not be handed anything oversized, though I still want to confirm that `CopyField` terminates the copied name.

`OpenPage` lives outside the anonymous namespace because other code may want it. It needs a declaration in the matching header, and I still need to check which one that is. `IDM_CONTINUE` must be defined with the other menu identifiers and placed in the menu. The startup path does not call `ResumeReading` directly. The reading aids set `resume.due` from the options and post `WM_COMMAND` with `IDM_CONTINUE` once the window exists, so this switch is the single entry point. While adding the case, I fold the short cases of `OnItemCommand` onto single lines. Only `IDM_EXIT` keeps its comment and block.

For edge cases, the place is saved on `WM_DESTROY` and, while reading, only when it has moved and enough time has passed. The first call after start only notes the current place. When `OpenPage` moves to the resumed place, the later save therefore sees a move and writes it back. That is harmless. If the resumed script fails to load, the warning says "resume" rather than a file and entry, and the page number is already set, as with a broken bookmark. I should check that `ReplayLoadedPage` copes with a page beyond a shorter script, as it must already for stale bookmarks.

Tests should pin down several things. A bookmark whose script is missing still warns at the bookmark file's name with the slot plus one. The continue command with no resume file changes neither the page nor the script name. With a valid file, it lands on that page of that script. A missing resumed script produces a warning located at "resume". A startup request should post the command exactly once, even though `GoToResumePoint` runs on every message.